Package output lines like "Percent: 42.5" are read with the C library's number conversion, which follows the process locale. Under a locale that writes a comma as the decimal mark, fractional progress is misread. Progress should read the same whatever locale the process runs in.

PKG_ReadOutputLine checks for the kPercent prefix and then hands the rest of the line to strtod. It divides the result by 100 and rejects anything that is not finite. strtod honours LC_NUMERIC. If the host or an embedding library sets a locale whose decimal mark is a comma, "42.5" stops at the dot and reads as 42. Progress then jumps in whole-percent steps, or is wrong outright. The output I parse always uses the "C" spelling, so the parse has to be independent of locale. I am not going to switch the process locale back and forth around the call, because that is process-wide and racy across threads. Platform_StringToDouble in core/linux/platform_number.h is the shared locale-independent reader. It replaces strtod elsewhere in the codebase too, for example in Task_GetNumberArgument and the plist FormatReal. So I include that header here as well and call it with the same arguments.

The isfinite guard stays the same, so an overflowing or non-numeric figure is still not treated as progress. A test should set a comma-decimal locale and check that "Percent: 42.5" yields 0.425.